When a conversion run hits an error, ConversionRun itself pops up the database error box. Instead, the run should only keep the error and which part of the run raised it. The window can then tell the user, and the run's logic stays free of dialogs.

Today run() catches three kinds of failure and hands each straight to forms::showDbError, with a small source() helper naming the part between number and description. The parts are the desktop database reader, the shared database, and the conversion itself; a reader error's kind plus one becomes its number. It still returns false in each case. The run class therefore depends on DbErrorBox and MessageBoxes and cannot be exercised without UI. It is also tied to the thread that shows the box, which matters now that connections are being made usable per thread.

I'll keep a std::optional Failure holding the db::DbError and the source text, exposed through a const accessor. run() resets it at the start, so a successful rerun leaves none. The catch branches fill it in the same cases as before. The window that calls run() probably needs to show the box itself when run() returns false, and that caller still needs a look. Tests should check that the failure is set with the right number, source and description, and that it is cleared on the next run.